Pages that declare a /UserUnit are measured and stamped wrongly. Today the page frame treats every unit of default user space as one point, so on a page whose /UserUnit is, say, 2, the size shown in millimetres comes out half the true size. A seal placed by millimetres then lands in the wrong place and at the wrong size. The page size and the seal should honour /UserUnit the way a standard-following reader does, with bad values counting as 1.

Right now PageFrame holds only the shown box and the rotation. Both shownSize and shownToUser divide or scale by PointsPerMillimetre, which assumes one user-space unit is exactly one point. The PDF standard lets a page set /UserUnit, making each unit that many points. So on such a page every millimetre figure is off by that factor, and so is everything built on shownToUser, such as shownPoint and placeSeal.

I will store a userUnit in PageFrame, defaulting to 1, and use PointsPerMillimetre / userUnit as the units per millimetre in both places. I could instead scale the box when the frame is built. But then box would no longer be in the page's own units, and the seal rectangle has to be written in exactly those units. Keeping the scale inside the transform leaves box honest and keeps the seal rectangle in page units.

pageFrame takes an optional /UserUnit with a default of nullopt, so existing callers keep working. normalizedUserUnit accepts only a positive finite value; missing, zero, negative, infinite and NaN values all count as 1. The code that reads the page dictionary probably needs to pass /UserUnit through, and that still needs a look. Tests should check, at rotations 0 and 90 and for each of those inputs, the stored unit, the shown size, the length of one shown millimetre in user units, and that a seal placed in millimetres keeps its size and its distance from the corner.